The transfer logic (DataToTally, FinalMessage, TransferResult, DefaultDatabasePath and the rest) lives in a `demo` namespace, though the CLI, the GUI, the benchmark and the tests all depend on it as real transfer code. It should sit under a `transfer` namespace so its name matches its role.

This test file calls lirvo::demo::DataToTally twice. One call is in the FailureOfTransfer helper, which catches modTally::Failure and formats its number and description. The other is in the BadDatabase test, which checks that the sample still posts after the bad-database cases. The rest of the project is moving these symbols from lirvo::demo to lirvo::transfer. That includes the CLI Transfer command, LirvoDemo in the GUI, the timing split code and another test file's using-declarations. Once demo is gone, these calls stop compiling.

I fully qualify the name at both call sites, following the existing style here, rather than adding a using-declaration or a namespace alias. I don't keep a demo alias either, because the point is to drop the misleading name. Behaviour doesn't change. The tests should still assert that nothing is posted for bad databases, and that the sample's posted count equals the number of server requests.